Today the trace file can stall an update. Once the trace is open, a pipe or FIFO reader that is slow or has stopped makes the port threads wait on every line. While one thread waits, every other port waits behind it. A trace is a diagnostic and should never be able to hold up flashing.

Writing the trace should never wait for its reader. If the reader falls too far behind, whole lines should be given up rather than parts of lines. The trace should mark where lines went missing and say how much was lost. The program's result should report the loss.

When the trace shares standard output, its lines must still keep their order with the rest of that output.

Right now `TraceFile` writes through a `std::FILE*` and flushes each complete line while holding `m_mutex`. On POSIX, `openForWriting` opens with `O_NONBLOCK` so that a FIFO with no reader fails at once with ENXIO. It then clears `O_NONBLOCK` on purpose, so that a slow reader holds the writer back rather than losing a line. Standard output is handled the same way through `stdout`, with `m_shared` stopping us from closing it. The cost of that choice is the problem. A reader that stops draining a pipe blocks `fflush` inside the lock, and every port thread that wants to record bytes then queues on `m_mutex`. Serial timing is what we are tracing, and the trace itself is what ruins it.

Simply leaving the descriptor non-blocking under stdio would be worse. A short write or EAGAIN in the middle of a line would surface as a write failure or leave half a line behind, and the trace would become unparseable. A larger buffer only moves the point at which we block. So I want a bounded output sink between the trace and the descriptor. The sink takes whole lines from callers without waiting and gives up whole lines when its bound is exceeded. `TraceFile` then holds a `std::shared_ptr<OutputSink>` instead of the `FILE*`. `ok()` becomes "has a sink", and the POSIX `open` (now with `O_NOCTTY`) is the only way a file is opened, handing the descriptor to the sink as owned. Standard output still needs to interleave correctly with the renderer's lines. For that, the constructor takes an optional `standardOutput` sink, which the caller also uses for everything else on standard output. `kSinkWriter` names the trace's writer within that shared sink.

Dropping has to stay visible in the trace itself. After a gap, the next line the sink accepts is preceded by a comment saying how many bytes were dropped there. `m_gap` accumulates until a line is taken. The comment travels with its line, so if that line is dropped too, the comment's bytes are lost with it. `m_markBytesDropped` keeps those bytes so the reported total stays honest. `droppedBytes()` must also count lines still queued when the sink is abandoned at the end. `finish()` changes meaning: it hands the unfinished lines over and returns true only when nothing has failed or been dropped so far. Actually draining the sink is now the caller's job through `sink()`. The failure-on-header path just releases the sink instead of closing a file.

Outside this header, the main program has to drain the sinks within a deadline that shortens once a stop is requested. It also has to report dropped bytes on standard error and turn an otherwise successful exit into a failure. The renderers must write into streams that feed the standard output and error sinks rather than `stdout` directly. The Windows `fopen` branch goes away, and that platform's build still needs a look.

Tests should pin several behaviours. With a FIFO whose reader stops reading, recording from several threads still returns promptly. The reader sees only whole lines, with a "# dropped … bytes here" comment before the first line after a gap. `droppedBytes()` equals the bytes of lost lines plus any lost marks. `finish()` is false whenever anything was dropped. A FIFO with no reader is still not `ok()` with the same error. A trace sharing standard output through a given sink keeps its lines in order with the other writer's.